After a CLI radio job finishes, whatever the session learned about the radio is thrown away. A plain job run never records whether the connected radio turned out to be a legacy one. Later CLI steps, such as keeping the read in history, need to know this.

Today RunDriver builds the port, the host and the driver from the maker, runs the driver, prints the port failure if there was one and sets context.exitCode. The driver is local to RunDriver, so nothing can ask it anything after the run. RunJob gets only the boolean back. That is why ProgramSession's LegacyRadio() never reaches the CliContext.

I'll add an optional callback parameter to RunDriver. It defaults to empty so the other callers stay as they are. RunDriver calls it with the driver after the exit code is set, whatever the outcome. Returning the driver itself would move ownership of the port-bound session out of RunDriver, and it would change every call site. In RunJob the callback casts to ProgramSession, which is valid because its maker builds that type, and it stores LegacyRadio() in context.legacyRadio. A test should check that legacyRadio is set after both success and failure, and that callers that pass no callback behave as before.